The downloader can report success over a wrong flash. A late or stray byte left in the receive buffer can pass for the chip's answer to the next frame. A refused erase, write command, address or data block leaves the session waiting until the idle watch fires, and a block can then be left out of the flash.

An image that is missing, empty or too large should be refused before anything is sent to the chip, and never once the erase command is out. Otherwise the chip is left waiting for its erase list.

Today the command machine reads whatever has piled up in ComDriver's accumulator as the reply to the frame it just sent. Nothing purges the receive buffer between steps. A late answer or a stray ACK can therefore be taken as the answer to a later frame. A NACK in the erase or write states (8–11) does not end the attempt: the session waits for an ACK that may belong to the next frame, so a refused block is probably skipped. The image also seems to be loaded only once the chip has answered, judging by the silent-chip test that expects zero loads. A size refusal can then come after the erase command, which leaves the chip waiting for its erase list.

I plan to load and check the image at the start of STM_ISP. It must be present, not empty, at most 1 MiB, and within LargestErasePlan. After Get ID, ImageFitsChip checks the image against the identified chip's plan before the option read and the erase. For replies, I want a SendStep that purges the receive side and zeroes ReceivedCount before each command frame. This replaces the initializer_list Send overload, which is dropped. The buffer is also purged at the end of the reset pulse. Any NACK in states 8–11 calls FailAttempt at once, so the next attempt erases and writes everything again. That is simpler than trying to resend a single block after the chip's state has become uncertain.

The fake link needs per-byte arrival times, and its purge must remove only bytes that have already arrived. Tests should cover three things. A nacked block must fail the attempt within 100 ms, and the retry must succeed. A stray ACK plus a damaged block must never produce "上载完成！" over a wrong flash, for both page and sector chips. A silent chip must now show three loads, one per attempt.